While songs play, the window repaints its level and time labels and its progress bar several times a second, and each repaint does more work than it needs to. Those repaints should be cheap, with the window looking and stacking as it does today.

Qt's stock label lays its text out afresh at every paint. I am making the label widget keep its layout until its text, width or font changes. The progress bar is repainted just as often, so I am also giving the progress control its own widget in the toolkit's Qt layer instead of a stock QProgressBar. My reason is that the stock bar probably costs more per paint than a bar that draws itself. That widget gets its own header.

This test file has to follow. The StatusBarIsDockedAtTheBottomAndBelowTheProgressBar test finds the progress bar with widget<QProgressBar>(bound, demo.progress). Once the control is backed by the new type, that lookup would fail, so it must ask for the new type. The QProgressBar include is no longer needed, and the new header replaces it. The test's expectations stay the same. The progress bar must still overlap the status bar's first panel. client.childAt at the centre of that overlap must still return the progress widget. That pins the stacking order, which the new widget has to keep by still being a child of the client area that is raised over the status bar.